The allocation-failure tests check the "Malloc Error!" trace from queue_write2 and queue_write3 only in a separate test that fails the first allocation of each call. The walk over every failure point checks each writer's return code and queue length, but not the trace. So if a later allocation in either writer fails, nobody checks that it is still traced in the writer's own name. The walk also prints a line per row, which clutters the test output. Every failure point of both writers should be checked for exactly one correctly tagged trace, and the walk should run quietly.

Today the walk in EveryFunctionThatAllocates fails each allocation in turn. Each row returns a Result of a return code and a count. For queue_write2 and queue_write3 the count is just the queue length: a failed write must give LC_QUEUE_FULL with length 0, and a clean run LC_QUEUE_OK with length 1. The trace that goes with a refused copy is checked only in MallocErrorIsTracedInTheWritersName. That test builds its own frame and block queues, sets dbgout_profile, and uses failing_nth(1). It then compares the captured texts against the traced tag for "queues/block_queue.cpp" / queue_write3 and "queues/frame_queue.cpp" / queue_write2. It only ever fails the first allocation. If a writer allocates more than once, the later failure points pass the walk on return code and length alone, and their trace is never checked.

The walk already has what I need. Objects owns a capture, and dropped() counts a trace line in it, so the walk runs with tracing on. I'll give Objects a malloc_errors(file, function) helper. It counts occurrences of traced_tag("lib", file, function, "Malloc Error!") followed by "Malloc Error!\n". Each writer row clears the capture first, makes the call, and folds the trace count into the second field as length plus ten times the number of traces. The failure row then expects {LC_QUEUE_FULL, 10}: nothing queued and exactly one trace. The success row stays {LC_QUEUE_OK, 1}: one entry and no trace.

I'm packing both facts into one number rather than widening Result because every other row shares that shape, and the walk compares whole Results. The factor of ten cannot be confused with a length, since these writes queue at most one entry. Counting rather than asserting presence also catches a doubled trace.

With the trace covered in the walk, the separate test adds nothing the walk does not check more broadly, so I'll delete it. Its std::make_unique was the only reason for including <memory>, so that include goes too. I also need to confirm that Objects sets the same trace profile the old test set, lib_level 6 and time_enable 0. Otherwise traced_tag will not match the captured text and every failure point will report 0 instead of 10. Since dropped() already matches on captured lines, it probably does, but it needs a look.

Clearing the capture inside the row lambda matters. The rows run repeatedly over one Objects across failure points, and other rows, such as the command-table drop, leave traces behind. Without the clear, an earlier writer trace would inflate the count. Clearing could in principle discard text that dropped() still wants. But each row only reads its own call's traces, so this should be fine; I'll check that no row depends on capture contents from an earlier row.

Separately, the printf in walk that reports "alloc walk: … failure points" for each row goes. The EXPECT_LE(n, 64) and EXPECT_GE(n, 2) bounds stay and already guard the count. The comment above the test changes to say queue copies are refused as full and traced, and the explanation of the trace moves onto the helper. What the tests must pin down: at every allocation failure of queue_write2 and queue_write3, the call returns LC_QUEUE_FULL, leaves the queue empty, and emits exactly one "Malloc Error!" tagged with the writer's own file and function. A successful write queues one entry and emits none.